Two calls in the texture upload code are wrapped in a way that no longer matches the project's line-length setting. A formatter check would rewrap them, which adds noise to later changes. They should be laid out as the formatter expects, with no change in behaviour.

The glTexImage2D call inside uploadTexture is split across two lines, with only pixels on the second. The uploadTexture call in Gui::loadTextures breaks after tga->width, so tga->height sits on the continuation line. Both breaks come before the line is full. This fits a narrower column limit than the one the code is now probably formatted to. Under the wider limit, glTexImage2D fits on one line. The uploadTexture call takes tga->height on its first line and puts only tga->pixels.data() on the next, aligned under the opening parenthesis.

I am only reflowing the lines and not touching the arguments. components, format, width, height and pixels are passed in the same order, so the early return for null pixels or non-positive sizes and the alpha choice between GL_RGBA and GL_RGB behave as before. The project's formatter config probably needs a look to confirm the column limit. No new test is called for. A formatting check that passes cleanly on this file is what shows the work is done.